Checkboxes in dialogs built from templates are not well served to screen readers. Their accessible name can carry the mnemonic ampersand, and their checked state and toggle/press actions may not be reported reliably. Assistive technology users need checkboxes announced and operable like native ones.

Today CreeControle returns a plain QCheckBox for BS_CHECKBOX and BS_AUTOCHECKBOX, so accessibility falls to Qt's default interface for it. The accessibility code already has a factory for radio buttons (FabriqueRadio) keyed on a class name. That suggests the pattern: give checkboxes their own subclass, CCaseACocher, so a factory can match it by staticMetaObject class name and qobject_cast. It then returns an interface that strips '&' from the name when no accessibleName is set, forces checkable and checked into the state, and offers toggle and press actions only when the box is enabled. Matching on our own subclass leaves stock QCheckBox elsewhere untouched.

Factories only work once installed, so Construit must call InstalleAccessibiliteCommune before building controls. That call probably has to be idempotent, since it runs for every dialog. A test should check that a template checkbox reports CheckBox role, an ampersand-free name, and a checked state that follows the box. It should also check that doAction toggles an enabled box but leaves a disabled one alone.